The status-page tests still reach the library's shared objects (configuration, API state, gateway status, gateway link, link working copy, register download) through global accessor functions. They also plug in a fake link through a global sender hook. The library is moving to keeping those objects as members of its single library object, and the tests need to follow. The tests should address those objects directly and hand the fake link to the terminal explicitly. Every page, golden file and expectation must behave exactly as it does today.

Right now the status-page tests work on the library's state through free accessors. TheApiConfig() gives the configuration values and gateways. TheApiState() carries node data and the register-downloaded flag. TheGatewayStatus() holds the per-gateway status words, TheGatewayLink() the forced gateway, TheLinkWorkingCopy() the reconnect request, and TheRegisterDownload() the reload and subscriber-window requests plus the command queue. The shared fixture makes the fake link visible by calling SetGatewaySender(&link) in SetUp. It also hands the terminal g_library.omContext, so what the pages see depends on that hidden global hook.

This has to change because the library now owns these objects as members of g_library, and the hook plus the accessor layer is what I'm moving away from. Tests that go through the accessors and the sender hook hide which instance a page actually reads. They also depend on global setup and teardown being done in the right order. Once the fixture hands its own fake link to the terminal, the sender hook is no longer needed. ResetConfiguration also takes the configuration it resets as an explicit argument, for the same reason.

In this file the work is mostly a direct retargeting. TheApiConfig() becomes g_library.config, TheApiState() becomes g_library.state, and TheGatewayStatus() becomes g_library.gatewayStatus. TheGatewayLink() maps to g_library.link and TheLinkWorkingCopy() to g_library.linkCopy. The register download is reached through g_library.reg.Download(), because it now hangs off the registry object rather than standing alone.

I could instead build a private set of objects per test, as I'm doing for the banner and config-command tests. But these tests sit on the shared PagesTest fixture, which drives a full terminal with a logged-in client. Keeping them on g_library's members keeps the fixture and ResetSharedState the single place that restores state. The only private part is the context: the fixture builds an OmContext from g_library's members with its own CFakeLinkStatus in the sender position, and gives that context to the terminal.

The edge cases to watch all come from the fake link now reaching the pages through the context instead of the global hook. Connect() sets link.connected and link.current = 2 and marks gateway 2 Connected. The banner and the gateway-status page must still report that. In PagesWhileConnected, SetForcedGateway(2) has to land on the same link object that page 01 reads. In GatewayActions, "01/C" must clear every status except the connected one. "01/+" and "01/5" must raise the reconnect request on the same working copy the test then takes from. "01/A" must return the link to kAutomaticGateway. In ActionsFromConfigFile, lines from kOmConfigFileSlot must leave the reload and window requests and the command queue untouched, while "51/…" still queues "22/00001234/DEL". If any of these went to a different instance than the one the terminal uses, the tests would pass or fail for the wrong reason.

The tests should keep pinning the same outputs: the golden files for banner-connected, gateway-status-connected and gateway-list, the exact header text of the gateway list, the "In progress" line once the register download flag is cleared, and the Forced and Auto selection texts. ResetSharedState has to reset exactly the objects the tests now touch, so that state from one test cannot carry into the next. I also still need to check that nothing else in the project calls the old accessors or the sender hook before they go away.